Printed text heights depend on a hidden input. The page renderer asks GetDPI for the screen resolution while it draws, and that value comes from the environment variable TAV_SCREEN_DPI. The same template with the same render options can therefore print at a different size depending on the process environment, and the tests have to set and unset that variable around every render. The screen resolution should be something the caller passes with the other render options, so a render depends only on what it is given. The tavprint render command should keep printing as it does now.

Today drawPage builds its ElementPainter from GetDPI(), the device resolution and the page's print scale. The text height comes from printedTextHeight, which takes the screen dpi as an argument. So the renderer already has a pure calculation for the height, but it feeds it a value read from global state at draw time. The test fixture shows the cost: PageRenderer::SetUp sets TAV_SCREEN_DPI to 96 and TearDown unsets it, only so that font sizes come out predictable.

The fix is to give RenderOptions a screen resolution field and have drawPage pass options.screenDpi to the painter. GetDPI() does not go away. It moves out to the caller, and the CLI's runRender now passes GetDPI() explicitly next to deviceDpiY, so the command keeps reading the environment and behaves as before. I could instead leave GetDPI() inside and let an option override it, but then the environment would still leak into the renderer whenever a caller forgets the option. With only the option, the renderer's output is a function of the template, the canvas and the options. Callers that give only deviceDpiY, such as the picture failure test, rely on the field's default, so that default needs to be a sensible screen dpi. I still need to check what it is.

Because the options struct grows, I move the positional brace initialisers ({dpi}, {300}) to designated ones ({.deviceDpiY = ...}). That way adding a field cannot silently shift meanings. The fixture's render helper gains a screenDpi parameter defaulting to 96, and the setenv/unsetenv hooks go.

The new text test pins the behaviour. It sets TAV_SCREEN_DPI to 300, renders with screenDpi 96, then clears the variable. The font op, at index 2, must read the expected font name with height 6, as the worked example in the PrintedTextHeight table gives for 9 pt at scale 96 on a 600-dpi printer. Rendering again without the variable must give the same op. Rendering at 144 must give the height printedTextHeight(9, 96, 144, 600) computes, and it must differ from the 96 result. Checking against printedTextHeight keeps the test tied to the arithmetic instead of a second hard-coded number. I also reword the first table row's label to state the inputs plainly.

While I am in this file, I want a firmer test of picture decoding than "it renders ok with a cache". The PictureCountingCanvas records the address of each DecodedImage it is asked to draw. Each decode yields its own object, so the number of distinct addresses counts decodes. Three elements, two sharing one SharedBytes for the logo and one with a separate buffer holding equal bytes for the badge, should give three decodes without a cache. With one PictureCache across three pages, they should give nine draws but only two pictures. So the cache keys on the shared buffer, not the content. Swapping the badge for a freshly built buffer, as a refilled mark does, must add exactly one more decode over the next two pages. That covers the edge where the content is equal but the storage is new. std::set needs its include.

Other callers of renderTemplate probably still pass positional options or expect the environment to be read. I need to look through them so that each one passes a screen resolution deliberately, or accepts the default knowingly.